Looking up tree nodes by id gets slow on big documents. With around a million nodes, each probe of the id table reads the node itself to compare its id, and the nodes are scattered across memory. Lookups, inserts, removals and table growth should stop touching node memory, and they should behave exactly as before.

Right now TNodesById keeps only a vector of TTreeNode pointers, `single_`, in an open-addressing table that is at most half full. SingleEntry stops probing when it finds a null entry or a node whose `data_.Id` matches. Growth rehashes through each kept node's `data_.Id`. The backward shift in EraseSingle computes each entry's home from `single_[entry]->data_.Id`. Each of those steps dereferences a node that is likely far from its neighbours, so every probe step probably costs a cache miss. Packing pointer and id into one struct would also work. I'll use a parallel `singleIds_` vector of int32 instead, sized with `single_` in the constructor, so probing scans a dense array of 4-byte ids.

The two vectors must never get out of step. AddSingle writes both at the chosen entry. Growth swaps and rebuilds both, reading the old id array rather than the nodes. EraseSingle's shift moves the id along with the pointer. Emptiness is still judged by a null pointer, so a stale id left in an empty slot is harmless. The id stored is the one passed to Add. The old code read the node's current id, so I should check that callers never change an item's id while it sits in the table. Tests should cover add, find, erase with wrap-around shifting, and repeated growth, and they should check that every id resolves to its node afterwards.